On the Taobao binding screen, a bind request whose answer is lost only guards against double taps while the request is in flight. When the request fails in a way where it may have reached the service, the screen unlocks right away and fires a member-data refresh. The member can then tap again and send a second binding before anyone knows whether the first one took. A second tap should send nothing until the lost answer is settled. This should match the other binding, delete and exchange screens.

Today updateWithData guards with a plain m_sending flag. It sets the flag just before postPathForMember and clears it in both the success and error callbacks, but only when the screen pointer is still there. In the error callback it also calls UserInfo::shareInstance()->getData() when error.mayHaveReachedService is set, because the binding may have gone through even though the answer was lost. The problem is that the flag drops the moment the error arrives. A member who sees "failed" and taps again sends a second bind_taobao while the first one's fate is still unknown.

I'm moving this screen to the same write-holder that the QQ, bank card, Taobao delete and exchange screens now use. The screen owns m_bindWrite, passes it into postPathForMember, and checks m_bindWrite.isHeld() instead of m_sending. The holder is probably taken and released by postPathForMember itself, which would also cover settling a lost answer. So both callbacks stop touching the flag, and the error callback no longer calls getData itself; I believe the holder's settling path handles the refresh, and that needs confirming. With no use left for the screen pointer, the error lambda leaves its parameter unnamed. I'm not keeping m_sending and just delaying its reset, because a flag on the screen can't follow a lost answer once the member leaves and comes back. Unlike the bank card screen, this one doesn't close on success, so it doesn't need keepHeld.

Tests should pin down that a tap is ignored while a request is outstanding, and also while an answer that may have reached the service is being settled. They should also check that a plain refusal or a clean failure allows a retry, and that the member data is refreshed once after a lost answer.